When the JACK server goes away under a running stream and I then open Preferences, the dialog doesn't show what I had chosen. The audio device, channel, sample rate and MIDI port lists are built from devices that no longer exist, and the MIDI channel lists can stay empty. I want the dialog to show my saved choices as they stand. The device-bound controls should be greyed out, while the buffer size and MIDI channels stay usable. Apply or OK should still bring the devices back, with the controls live again.

Today, opening Preferences always rebuilds every list from the live device objects. PopulateDriverSpecificControls empties the input and output device combos and refills them by enumerating devices. PopulateMidiDialogs empties the port and channel combos, then returns false at once when HasMidiObjects() is false. After the JACK server is lost, the audio and MIDI objects have been let go, so there is nothing to enumerate. The user sees empty or misleading lists, and even the MIDI channel lists, which need no device, are left blank by that early return.

The host is getting a DevicesLost() flag for exactly this state. I plan to branch on it in each populate function instead of trying to make enumeration cope with missing objects. In the lost state the right thing to show is the saved state, not a device list. I'll add a small showSaved helper. It resets a combo and, when the saved string is non-empty, adds that one entry and selects it. I'll use it for the input and output devices and for the MIDI in and out ports. An empty saved value simply leaves the combo empty rather than inventing an entry.

The other controls each need slightly different handling. For the sample rate I show intText(state.audioSampleRate) and also set the item data to the rate. Code that later reads the selected rate from item data then probably sees the saved value rather than zero. For the audio channel pairs I reuse fillChannels with a channel count of std::max of the saved right channel and a stereo constant of two. That way the lists are at least stereo and long enough to hold the saved pair. The MIDI channel combos get fillChannelChoices with the saved channels, and PopulateMidiDialogs returns true in this branch so the caller treats the MIDI page as filled.

Greying out happens in PopulatePreferencesDialog. I'll keep one array of the device-bound control IDs: the two device combos, four channel combos, the sample rate and the two MIDI ports. Every time the dialog is populated, I call EnableWindow on each with !DevicesLost(). Because this runs on each populate, the Apply path that brings the devices back and refills the dialog also re-enables them, with no separate restore step. The buffer size and MIDI channel combos are deliberately left out of the array; they need no device and stay editable.

One thing still needs a look. The Apply and OK handlers, when run from this greyed state, should take the saved values back from these one-entry lists and not overwrite settings with something odd. std::max also needs <algorithm> included.

The test should launch the app on its own JACK server with saved virtual MIDI ports and a 48000 rate, then check that AudioStopReason() is empty. After it stops the server, it should check that the reason is non-empty and open Preferences. Each device combo, the rate and the MIDI ports should hold exactly the saved text, be selected at index 0, and be disabled. The audio output channel combos should have a selection. The MIDI channel combos should have their full 17 entries and be enabled. Then it cancels, and it checks this for both the Apply and the OK recovery paths.